Nothing in the view tests checks where the camera heads when the screen changes. Menu, game, game over, name entry and options each have a fixed camera target position and angles. An unknown mode value should leave the target where it was. A refactor of view or camera code could silently move a screen's camera, so I want a test that pins each screen's target and the unknown-mode case.

TView switches screens through SetMode, which updates Mode and, as far as I can tell, sets the camera's TargetPosition and TargetAngles for each ViewMode. The existing tests cover joker key handling, but no test reads Camera() after a mode change. I will build a TView at 640 by 480 with SCRIVEL_GAME_DIR, as the other tests probably do. Then I walk through Menu, Game, GameOver, NameEntry and Options, checking each time that Mode matches and that the camera target equals the expected numbers. GameOver and NameEntry share one target. To get a single comparison with a readable failure, I flatten position x, y, z and angles x, y, z into a std::vector<float> and stream the mode as an int.

Comparing the floats exactly is fine here, because the targets are small whole numbers assigned directly and not computed. The edge case is an out-of-range mode. I cast 9 to ViewMode after Options and expect the Options target to stay in place. This pins down that SetMode has no default branch that resets the camera. I need to include <vector>, and the test needs no other changes.